Name look-ups get slower as the table grows, and the cause is the hash index probe itself. Each slot holds only an entry pointer, so a probe has to dereference every entry it meets just to compare hashes. At a million names those entries sit scattered in memory, and each one is a likely cache miss even when it plainly isn't the entry being sought.

I want a look-up to skip non-matching slots without touching their entries. A probe should cost about one slot read plus the matching entry. The lock-free read path and the existing publication ordering must keep working.

Today the hash index is an open-addressing array of std::atomic<FNameTableEntry*>. It uses linear probing, is a power of two in size, and is never more than half full. FindEntry starts at GetHomeSlot(Hash) and walks forward until it finds a null slot. For every non-null slot it dereferences the entry to check Entry->Hash, then IsWide, then Stricmp. So every occupied slot on the probe path costs a read of the entry itself, and entries live wherever the allocator placed them. With few names that hardly matters. With a million names, each collision means an extra cache miss just to learn that the hash differs.

The fix I want is to let the slot carry enough of the hash to reject most mismatches from the slot alone. I considered a parallel array of hash fragments. That would double the number of lines a probe touches, and a reader could see the fragment and the pointer out of step. Packing both into one 64-bit word avoids that. On x86-64 Linux, user-space addresses fit in 47 bits, so the low 48 bits of a uint64 can hold the pointer and the top 16 bits can hold Hash >> 16. I take the high bits because GetHomeSlot already mixes the hash through a multiply and shift to pick the slot. The high bits give a reasonably independent filter, though I haven't measured it. A slot value of 0 still means free, which works because a real entry pointer is never null. The slots stay single atomics, so one acquire load still gives the reader a consistent pointer and tag, and Insert's release store still publishes a fully written entry.

In FindEntry I compute the tag once. For each slot I mask off the address bits and compare them with the tag, and only on a match do I recover the pointer and run the full existing check. The full Hash comparison stays in place, because the tag holds only 16 bits and different hashes can share it.

Insert gets a VT_CHECK that the entry pointer has no bits above the address mask. If an allocation ever landed above 48 bits, the tag would silently corrupt the pointer. The check also documents the platform assumption in the comment. The growth path in AddToHashIndex currently copies raw pointers from the old slots. It needs to take the 64-bit value, strip the tag with GetSlotEntry, and re-insert, and Insert recomputes the tag from Entry->Hash. Create needs its size calculation, static_assert and placement-new switched to std::atomic<uint64>. The element is still 8 bytes, so the layout and size don't change. The header comment at the top should say why the tag exists.

For edge cases: a hash whose top 16 bits are zero gives a tag of 0. The slot is still nonzero because of the pointer, so it isn't mistaken for free. Retired indexes reachable through Previous hold the same encoding, so a reader still probing an old index decodes it correctly. Other code that reads slots directly, if there is any, still needs a look.

Tests should add many names, including some built so their hashes share the top 16 bits but differ below, and check that each one is found again. Lookups of absent names should return null. They should check that names survive several growths, that wide and narrow texts with the same hash stay separate, and that case-insensitive matches still resolve to the same entry.